The Qt program's Edit menu offers only Nonstop, Go Slow and Allow Guessing. When the solver guesses, the user cannot choose how it guesses and cannot see why it picked a cell. The Edit menu should let the user pick one guessing rule (Random, Safest or Best, with exactly one always selected) and turn on Show Chances. With Show Chances on, each hidden tile is tinted by its chance of holding a mine, the cell about to be opened is outlined, and the reason for the choice appears on the status bar. The overlay should clear at the next cell change. The Qt tests need to pin all of this down.

Today the Qt test expects the Edit menu to end at Allow Guessing (id 112) and then go straight to Help. The options test turns Allow Guessing and Nonstop off and then checks that no '+' mark is left anywhere in the menu. The shared menu table now adds two separators, one rule row that expands into one radio entry per guessing rule starting at IDM_FIRST_RULE (130), and a Show Chances check at IDM_CHANCES (114). The layout test must therefore expect "&Random Guess=130+ Sa&fest Guess=131 &Best Guess=132 = Show &Chances=114" after Allow Guessing. The "Sa&fest" mnemonic follows from the rule that each generated entry takes the first letter of its label that is not already taken. 'S' is probably claimed by another entry's mnemonic or terminal key.

A radio group always has one entry on, so "no check mark left" can no longer hold. The assertion becomes exactly one '+' in the menu: the current rule's dot. Past that point I want the test to show that the new entries reach the core. Triggering IDM_FIRST_RULE + 1 and IDM_CHANCES should set guess_rule to find_guess_rule("safest") and set chances_shown. The Safest entry and the Chances entry should then carry a mark, and Random (130) should lose its mark. Triggering Random and Chances again should return guess_rule to 0, clear chances_shown, and leave the single '+' again. That checks both directions of the radio behaviour and the toggle. To get find_guess_rule the test includes the guess-rules header, and for show_chances it includes the window-side header.

The overlay itself is the larger part. The window side declares show_chances(chance, chosen, reason), with -1 for opened or flagged cells, and the Win32 and headless stubs do nothing. The Qt window side needs a real implementation that copies the data before it returns and draws over the field until the next cell changes. I would rather compute the expected image in the test than compare against a stored picture. That keeps the rule readable next to the check and avoids a binary fixture that drifts.

The test fills the board with mostly hidden cells and some opened ones (every index where i % 7 == 3 shows a 2). It gives each hidden cell a chance from 0 to 1 in tenths, grabs the plain field, calls show_chances with a chosen cell at (5, 4), and grabs again. For each pixel it maps to a cell using the one-pixel margin and 16-pixel tiles. A hidden cell's pixel should be an even blend of the underlying pixel and a tint interpolated from 0x0072B2 at 0% to 0xE69F00 at 100%, weighted 127/128 over 255 with rounding of the tint. The chosen cell's outer two pixels on each side should be black. The margin and the opened tiles should be untouched.

Rounding in Qt's compositing can differ by one, so I allow a difference of 1 per channel and count the wrong pixels, expecting zero. That gives a clear failure count instead of stopping at the first bad pixel.

Two more edges belong in the same test. The reason string must land as the tooltip of status part 0, since it is too long for the part itself. A draw_cell(0, 0) afterwards must leave the field exactly equal to the original grab, with no tolerance, which proves the overlay goes at the next cell and leaves nothing behind.